Case-insensitive ASCII name comparison is written out by hand in several places: the date format lookup, the POSIX file-name search, and symbol matching. Each copy is slightly different. The code should share one comparison so these lookups behave consistently and are easier to maintain. Behaviour must not change.

FindDateFormat accepts a prefix of a format name, case-insensitively. It skips any name shorter than the text, then upper-cases each lowercase letter of the text and compares it with the name, which it treats as already upper case. The shared file utilities are getting a general EqualIgnoringAsciiCase(string_view, string_view). It requires equal sizes and upper-cases both sides. So I keep the size guard and compare the text against name.substr(0, text.size()).

One small difference: the new helper folds the name too, so a lowercase letter in a format name would now match. If the names are all upper case, as the old comparison assumed, nothing changes. That still needs a look. I also need the platform/file_util.h include here.

A test should cover full names, short prefixes, mixed-case input, text longer than any name (returns 0), and empty text. Empty text matches every name as a prefix, so it returns 1, as it does today.